The end-to-end run tests assume the program under test can be executed directly. When the build is meant to run under an emulator, two of them break: the closed-standard-output test starts the bare binary instead of going through the emulator, and the out-of-memory test cannot work because the emulator needs more address space than the test's limit allows.

The closed-standard-output test runs /bin/sh with a script of `exec "$0" "$@" >&-`, passing kBin as $0 and the program's flags as the rest. That only works when kBin alone is the whole command. The launcher helper (probably already used to start the binary in other tests) returns a list: just the binary natively, or an emulator followed by the binary. Because a list does not fit into $0, I pass a placeholder "sh" as $0, change the script to `exec "$@" >&-`, and append the launcher's words and then `-c conf -l run.log`. With a one-element launcher the command is the same as before. The checks stay as they are: exit status 1 and stderr ending in "Fatal error: configuration failed\n".

The out-of-memory test lowers the address-space limit. It is already skipped under the sanitizers for the same reason, and an emulator would fail at that limit before the program even runs. A launcher with more than one element means an emulator is in use, so in that case I skip the test with a matching message. I do not try to raise the limit, since the test depends on the program actually running out of memory.